The batch screen and the single-run screens each carry their own copy of the same run plumbing: the stop flag, the clock and progress tracking, status and error setters, the Stop action, hand-off of the child process, delivery of live output, and posting results back to the GUI thread while ignoring a screen that has gone. These copies have begun to drift, and any fix has to be made twice. I want one shared implementation that every screen uses, with the batch screen behaving exactly as it does now.

Right now BatchRun sets up its own clock, a TranscriptProgress that reads that clock, and a shared stop flag in its constructor. It has its own setStatus, setError, takeProgress and stopTranscription, and the last of these calls the free requestStop. In the background, runBatch wraps itself in a QPointer and uses a file-local post helper that runs work at once on the GUI thread and otherwise queues it, dropping it if the screen is gone. It builds a PreparationSink out of three lambdas, builds a setActiveProcess lambda that terminates the child when a stop came first, and creates an OutputRelay for each file, flushing it after runWhisper returns. TranscriptionRun repeats nearly all of this, including its own onMainThread helper, the same clock and progress members and the same destructor. Nothing here is broken. The cost is that every rule lives in two places.

The code already points to where the shared part belongs. RunControls is the common base, and it exposes editableRunState() so the base can change the fields every run shares. That makes it the right owner for the clock, progress, stop flag, setStatus, setError, setClock, takeProgress, stopTranscription and the process hand-off. stopTranscription can stop being virtual. The destructor's "raise the flag and terminate the child" becomes abandonRun(). The start-of-run "fresh flag so a late reader keeps its own" becomes renewStopFlag(). The one thing that really differs per screen is where a converted file is remembered, so that becomes a pure virtual rememberConvertedFile. BatchRun implements it by appending to tempConvertedURLs.

For the background side, moving post into the base alone is not enough. The worker needs a guarded pointer, the backend, the stop flag, a sink and the relay wiring, and all of it must be copyable into the runInBackground lambda. So I am adding a small value type, RunStep, built from the screen and its backend. It is a friend of RunControls so it can reach takeProcess. Through it a worker can ask stopRequested(), get backend() and preparationSink(), post<T> typed work, and call runWhisper<T> with a callback that receives the screen, the new text and the restarted flag. runWhisper<T> should own the relay creation and the final flush, so no caller can forget the flush. I keep the per-screen pieces in BatchRun: convertedFiles still has to be captured on its own, because the screen may be gone when a converted path would otherwise be recorded.

The preparation hooks also move from std::optional to Expected<QString>, so both screens get the reason when preparation fails. The batch loop still only tests for failure and calls failConversion, so its behaviour there is unchanged. TranscriptionRun has to make the matching change. I also need to check every other backend implementation and test double of prepareAudio and prepareBatchFile.

The edge cases have to survive the move exactly. Posting from the GUI thread must still run at once and not be queued behind later posts. Work posted after the screen is destroyed must be dropped. A stop that arrives before the child exists must terminate the child as soon as it is handed over. Stop must do nothing when no run is going or one is already stopping. The stop flag is still checked once between files. Destroying a screen mid-batch must still stop the run and close the converted-file list.

The tests should check that Stop before the child is handed over terminates it and emits stateChanged. They should check that a second Stop, or a Stop with no run, does nothing, and that destroying the screen mid-run drops later posts. They should check that each batch gets a fresh flag, so a stop from the previous batch doesn't cancel the next, and that setClock on BatchRun still drives the ETA through the base. Finally, they should confirm that live output still reaches applyRelayedOutput with the right file index and restarted flag, including the final text delivered by the flush.